The diagnostic level enum in MsgMan has no fixed underlying type, so its size and range depend on the compiler. Callers pass and store it across the API boundary. Its width should be a fixed 32 bits, and the documentation should say how values outside the named levels behave.

Right now DiagnosticLevel is a plain unscoped enum in the exported MsgMan class. The compiler picks its underlying type. That is usually int, but nothing guarantees it, and values that fall outside the enumerators' range have murky meaning. The class is marked MINTU_API, so the enum's width is part of the binary interface. Code that reads a level from a config, or casts an integer into it, needs a stable 32-bit representation.

I'll give the enum an explicit std::int32_t base, which needs <cstdint>. That keeps the unscoped enum, so existing DIAGNOSTIC_* names and their implicit conversions keep working. Switching to an enum class would break every caller. Once the base is fixed, every int32 value is a valid DiagnosticLevel. I'll document that values other than 0, 1 and 3 act as NORMAL. The code that consumes the level probably needs a look to confirm it really falls back to NORMAL and does not index a table or assert. A test should set an unnamed value such as 7 or -1 and check that the output matches DIAGNOSTIC_NORMAL. It should also static_assert that sizeof(DiagnosticLevel) is 4.